Two problems on the home screen. First, when a list request (store list, specials or recommendations) comes back as an "illegal request" reply, the pull-to-refresh view keeps spinning. Other failures end it. Second, a recommendation retry that is still pending when the home screen is torn down outlives the screen. Both should end cleanly: the spinner stops on that reply, and no retry remains once the screen is gone.

At the moment, netRequestFinished checks isIllegalRequestReply twice. That check decides whether to clear the delay counters and whether to step the Me chain. After that, endRefreshing runs only for codes 40104 and 40105 on the store list, specials and recommend tags. An illegal-request reply carries no usable result code, so nothing ends the pull view for it, even though the kit probably goes off to re-verify. I will compute the illegal flag once and use it for all three decisions. When the flag is set, the code is forced to 0 so the service result is not read, and the flag is added to the endRefreshing condition alongside 40104 and 40105. The Me chain is still not stepped for illegal replies, and the delay counters stay untouched, as they are today. The comment needs to mention re-verification.

The destructor currently removes only the share views. I will add cancelRecommendRetry there, so a timer scheduled after a 202 is invalidated when the core dies. Leaving this to a panel change is not enough, because the screen can go away without one. For tests, I will add an illegal-request row to the failure table that expects the pull view to end. A new test will script a 202, wait until a retry is scheduled and hold the NSTimer weakly. It then drops the core, the screen and the root controller and settles the driver. It should find the core expired and the timer gone or invalid.